OPC writes should tell the client, item by item, what the cache actually did with each value. Two cases need to be reported as failures rather than successes. An item that belongs to another cache takes no writes, so it should be refused with OPC_E_BADRIGHTS. A value the cache could not keep, for example because its entry was purged from a full cache that does not create entries, should come back as OPC_E_UNKNOWNITEMID. The whole call should then return S_FALSE. This must hold the same way for synchronous writes, asynchronous writes (in the write callback) and IOPCItemIO::WriteVQT. Otherwise clients believe values were stored when they were lost.

The group's write paths probably pass each value to the cache and report a per-item result that does not reflect what the cache did with it. Two cases matter. The first is an item resolved to a different cache than the group's own: the cache named OTHER should not take writes through this group. The second is an item whose entry disappears during the write. That happens when the cache is full, auto-create is off, and the look-up purges unchanged entries. The value is then dropped, and the item id is effectively unknown. The results should be OPC_E_BADRIGHTS for the first case and OPC_E_UNKNOWNITEMID for the second, with S_FALSE as the master result whenever any item fails.

I want one place that decides each item's error from the cache's answer, so the synchronous Write, the asynchronous Write callback and the server's WriteVQT all share it. Patching each entry point with its own check would let them drift apart. The async path is the easiest to get wrong, because its errors travel through the sink's write callback after the clock ticks, not through the immediate errors array. Other code around the cache's store call, such as its return value or existence check, still needs a look to see what it exposes. The item-of-another-cache check has to run before any store, so the other cache's value stays untouched.

For the test I set up a second TQVDataBase named OTHER holding item X, and add OTHER.X, DATA.$STATUS and DATA.$ERROR to the group. I then turn off auto-create and set MaxCount to the current Count. Since every entry is unchanged, the next look-up of the full cache purges them all. A synchronous write of {OTHER.X, $STATUS} must give S_FALSE and {OPC_E_BADRIGHTS, OPC_E_UNKNOWNITEMID}. OTHER's X must still read as empty, and $STATUS must no longer exist. An asynchronous write of {OTHER.X, $ERROR} with transaction 7 must, after a tick, produce exactly one write callback with master error S_FALSE and the same error pair.

There is an edge case in the VARIANT array. It holds the same text twice, so it must be cleared only once to avoid a double free. The server test mirrors the purge case through WriteVQT, expecting S_FALSE, OPC_E_UNKNOWNITEMID and $STATUS gone. The file needs the data_base header for TQVDataBase.